When a project file is opened, a dimension or thickness that is not a number, or that is absurdly large (such as 1e300), is already refused with a clear "damaged file" message. A negative length, or a tiny denormal one like 5e-324, still gets through, and the cut list then silently leaves parts out. Opening such a project should fail the same way as the other bad lengths. The message should name the dimension, the cabinet and the bad value, and say that it is no length. The currently open project and the save job must stay untouched.

Today, loading a project checks each dimension and thickness value. A NaN is refused, and a value above the largest length the program takes is refused with "... is 1e+300, longer than any length the program takes." The existing test already covers both cases. Nothing catches values at the other end. A negative cabinet height such as -30 passes validation, and so does a denormal thickness of 5e-324. These values reach the cut list, where parts with non-positive or vanishing sizes probably get dropped, and the user is never told.

I want to extend the same validation path rather than clamp or silently zero such values. Clamping would hide a damaged file, and the refusal flow already restores the previously open project and leaves SaveJob alone. The new check should reject negative values and denormals, stated as "is X, which is no length". For a negative value it adds ": a length is never negative." I still need to decide whether zero stays allowed; a thickness of zero may be legitimate for unused categories, so I will check that before choosing the bound. The value is formatted the same way as in the huge case, so -30 prints as "-30" and 5e-324 as "5e-324".

The test writes Negative.kpJ, with Dims[Dim::CabinetHeight] set to -30, and Denormal.kpJ, with Thick[Category::CabinetTop] set to 5e-324. It pins the full message for the negative case and only the "is 5e-324, which is no length" fragment for the denormal one, because that wording may differ. It then confirms the open project record is byte-identical and the save job file name is unchanged.